The info panel's file name label has two problems. A long file name widens the panel instead of fitting into it, and the label gives no way to see the full name. Also, "copy path" from the copy menu gives the path in lower case. On Linux that names a different file, or one that does not exist, so the copied text is useless. The name should fit the label, with the full text still reachable. The copied path should match the path on disk exactly.

Today `LabNom` is a `LabelCliquable`. That is a plain `QLabel` subclass that calls `clic` on a left-button release so the file's folder opens. `AfficherInfos` sets the label's text to `e.nom` as it is, so a long name pushes out the width it asks for. Separately, `texteACopier(7)` returns `cheminCourant_.toLower()`. That lower-casing probably dates from a case-insensitive filesystem, but on Linux it gives a wrong path.

For the label, I'll use the elided label from `ui/etiquette_elidee.h`, the same one the status bar text now uses. `LabelCliquable` will inherit from `EtiquetteElidee` instead of `QLabel`, inherit its constructors, and forward `mouseReleaseEvent` to it, so eliding and the click-to-open behaviour stay together. I'll keep `clic` as it is rather than swap in some other widget, so nothing that wires it up has to change. Once the text can be cut, the full name needs a home, so `AfficherInfos` sets the tooltip to `e.nom`. `ViderInfos` already clears `LabNom`'s text along with the other info labels', so it also has to reset `LabNom`'s tooltip, or a stale name would linger after the list empties.

For the copy, I'll return `cheminCourant_` untouched, with a comment that explains why, so nobody puts the lowering back. The existing `CopyMenuTexts` test expects `fixtureQ("ntsc_t1_32k.avi").toLower()`. It has to expect the exact fixture path instead, which pins the case as it is on disk.